Reading field values from a Java EntryItem array costs too many JNI calls per item. Each item gets its own local-reference deletes and a redundant class check on a field already declared a Value. Large entries should convert with less per-item JNI overhead and unchanged results.

Today GetFieldValues reads each item's _fieldID and _value with GetObjectField. It passes the id to InternalIdOf and the value to JValue::GetValue, then deletes both local references itself. JValue::GetValue runs an IsInstance check against cache::Value, but the _value member is declared a Value, so that check is only a wasted JNI call for every field. ReadArray is changing to read elements in chunks under a pushed local frame, with kReadRefsPerItem set to 4. Popping the frame releases the element and whatever its fill left behind, so my lambda can drop its DeleteLocal calls. The id and value references stay well inside that budget of four.

I'm splitting out a ValueOf helper that does the conversion without the class check. GetValue keeps the check and then delegates to it. The null check stays in ValueOf, so a null value still leaves the record as it is.

One case needs care. When PushFrame fails, ReadArray deletes only the element, so the field references leak until the native call returns. That is acceptable only if the arrays stay small. A test should check that fieldId and value match the old path, including a null value and a null item under OnMissing::Stop. It should also cover an array longer than one chunk of 64.